When a plug-in fails to load, the warning only says "加载失败: 无法加载插件: " followed by the path, so the user cannot tell why. A library that needs a symbol nobody defines can bring the whole program down instead of being refused. A project at a rate plug-ins cannot run at, such as one sample a second, is not caught clearly either. Every failed load should be refused, leave nothing loaded, and give one warning with the reason on a second line.

Today the load command builds its warning from the fixed prefix and the path alone, whatever the cause was. The module entry failing, the dynamic loader refusing the file and the bridge being set up at an impossible rate all look the same. I want the plug-in layer to keep the text of the last load failure and the command to append it after a newline. The warning stays a single line-broken string, not a second warning, so callers that collect warnings still see exactly one per failure. The unresolved-symbol case worries me most. With lazy binding the library would probably open fine and then end the process on first use of the missing symbol. Symbols likely have to be bound when the library is opened, so the loader's own message comes back as the reason.

For the rate, a bridge initialised with 1 Hz and 512-frame blocks should return false. A later load through it should still fail, with the reason naming the rate and block size, "plug-ins cannot run at 1 Hz with blocks of 512 frames". The tests pin the exact text for the module-entry case ("ModuleEntry failed") and the rate case. The unresolved case is loader-dependent, so the test checks the prefix with the path and newline, checks that it contains "undefined symbol: cdwSymbolNobodyDefines", and checks that there is exactly one warning. It also confirms that no plug-in ids remain loaded.